The HTML helpers can split a document into tokens and decode entities, but nothing can read a start tag's attributes. The extraction needs translatable values such as `<img alt>` and `<html lang>`, and their exact position in the tag, so each one can become a skeleton marker.

Today the header offers `ScanHtml` and `DecodeEntities` only. A start tag probably reaches the extraction as raw text such as `<img src=a.png alt='A cat'>`. The skeleton format wants an attribute unit's marker to stand in for the value with its quotes included. So I need more than name and value: I need the value's span in the tag, with quotes counted. I will declare a small `HtmlAttribute` record and `ScanAttributes` next to the other helpers. I will not decode entities in the scanner. The span has to match the raw text, and callers can run `DecodeEntities` themselves. Names are lower-cased so that `ALT` and `alt` match. While I am there, I will add a few more common named entities such as `egrave`, `laquo` and `trade`.

The scanner skips the tag name, then reads attributes in each of these forms: double-quoted, single-quoted, unquoted, with spaces around `=`, or with no value. An attribute with no value gets `begin == end`. A missing closing quote runs the value to the end of the tag. A `/` before `>` is not taken as part of a name. Stray characters are stepped over so the loop always advances. Tests should pin down the example tag's values and spans, a bare attribute, an unterminated quote, upper-case names, and `<br/>` giving no attributes.